Every clip record (eventliste) carries a group of fields that most clips never set: the event, clip, fade-in and fade-out ids, priority, PTX mode, envelope anchor, crossfade partner and similar. Large sessions hold many clips, so keeping these on every record wastes memory. The wanted outcome is that such fields live in a side record. It is made only when one of them is first written, and copied along with the clip. Reading a field on a clip that has no side record still gives the documented defaults. Callers and tests use the new accessors throughout, and all readers and writers behave as before.

Today the PTX region-group tests read EVENTID and CLIPID straight off the region records held in ANFANGPTXREGIONZEIGER. The clip tests read PRIORITY, PTXMODE, EVENTID and ENVANCHOR straight off the clip. Those members are moving off the clip into a side record reached through extra() for reads and set_extra() for writes, so every direct access has to change. The region records here are probably the same eventliste type or share its layout, because the tests need the same rewrite.

I want the read path to never allocate. extra() on a clip without a side record hands back a shared default holding the fresh-clip values: EVENTID -1, CLIPID 0, PRIORITY 1, PTXMODE 3, ENVANCHOR 0, empty XFADEPARTNER. set_extra() makes the record on first use. The file-metadata side record already works through meta(), so I can follow that pattern rather than invent another one. A plain pointer member would force every caller to null-check, so the split into two accessors is worth it. Copying must deep-copy the side record so two clips never share it. Assigning from a clip with no record must drop the target's record, and has_extra() lets a test observe that.

In these PTX tests the expected values do not change at all. Region 0 still gets EVENTID 0 and CLIPID 0 once placed. An unplaced region keeps its tentative claim of 1. A released claim and a group number past the count both read -1, which now comes from the default record rather than a member initialiser. So -1 must really be the default EVENTID in the side record. Otherwise the "claims nothing" expectations would silently pass or fail for the wrong reason. Every PTX, Nuendo and ADL reader or writer that assigns these fields also needs a look, so that each one goes through set_extra(), as the cutting benchmark does.

The records test should pin down a few things: reads give the defaults without creating the record; a write creates it while leaving the other fields at their defaults; copies are independent; and assigning a plain clip clears the record. Here the PTX assertions only change their access path. The values they expect stay the same, and that is the check that behaviour is preserved.